Two other places in the code, besides unpacking, open a ZIP file and read its directory. Each repeats the open-then-parse steps and builds its own "Failed to open ZIP" and "Invalid ZIP" messages. The steps and the texts should live in one place so they cannot drift apart.

Today `unpack` calls `FileSource::open` and then `Archive::open`, and returns "Invalid ZIP: " plus the archive error when parsing fails. Two other callers do the same two steps and write "Failed to open ZIP: " and "Invalid ZIP: " themselves: the tagged-folder path and the size-summing path that checks for a regular file first. I will move these steps into a `Result<Archive> open_archive(path)` in the zip code and have `unpack` pass its error through unchanged. I prefer this to a shared helper for the messages alone, because callers then never touch `FileSource`, and the texts come from a single place.

Returning `Archive` by value means the header must include the full `zip/zip.hpp` instead of forward-declaring `class Archive`. The header comment should state both failure texts. The other two callers then forward `archive.error()` as it is. Tests should check that a missing file and a corrupt file still produce exactly those prefixes.